On software OpenGL the hub page behind the interface is too slow. The cover picture is drawn over the whole window, and then the cached texture of the still layers (the shade and the glow) is blended over the whole window again. While one cover picture fades into the next, the window is shaded three times per frame. Every full-window pass costs real time on these drivers. When the cover pictures are opaque, the hub should draw what lies behind the page in a single full-window pass. Where the driver cannot do that, the hub should keep drawing exactly as it does now.

Today `drawBackdropAndCover` advances the cover timer. It draws the backdrop gradient unless the current picture is opaque, draws the current picture through `drawCoverPicture`, and fades the next picture in over it once `coverTime` passes 7.5. After that, `draw` calls `stillLayers.draw` on the background list, which adds the cached still-layers texture as one more window-sized quad. Each of those is a separate full-window fill. On a software rasterizer, fill cost is what dominates, so the hub pays two or three times the window area every frame just for what sits behind the page.

My fix is a small GL pass, `CoverPass`, that samples the cover, the optional next picture and the still-layers texture in one fragment program. It writes the composite without blending. For that, the picture geometry has to be pulled out of the drawing code. `drawCoverPicture` currently works out zoom and pan and calls `AddImage` in the same step. I'll split it. `coverSample` returns a `CoverSample` holding the GL texture name and the UVs at the window's corners. A thin `drawCoverPicture` still feeds that sample to `AddImage` for the fallback. The fallback uses a cast of the texture name to `ImTextureID`, because the sample carries a plain `unsigned int`.

The pass also needs the still-layers texture to already exist, so `StillLayers` gets a `prepare` method that builds or refreshes the cache and reports whether it is valid. `draw` then becomes `prepare` plus either the quad or the direct layers. I'm also pulling the ImDrawData boilerplate into `renderDrawList`, which the pass code can probably reuse. Blending the still layers into the shader could have been done some other way, for example by keeping the quad and only merging the two cover pictures. But that still leaves a second full-window pass, and the whole point is one pass.

The fast path only applies when the composite is genuinely opaque. That means the current picture is opaque, and either no next picture is fading in (`nextAlpha == 0`) or the next one is opaque too. On top of that, `coverPass.ready()` has to succeed and `stillLayers.prepare` has to return true. A transparent picture needs the backdrop underneath it, and I'd rather leave that layering to the draw list than teach the shader a gradient. If any of these conditions fails, the code draws the backdrop (only for a non-opaque picture), the cover, the faded next picture, and then `stillLayers.draw` with the shade on. That is the same sequence as before. With no pictures at all, it draws the backdrop and the layers without the shade, as it did previously. I'm renaming the function to `drawBehindPage`, because it now owns the still layers too, and the backdrop gradient moves into `drawBackdrop`. The timer logic stays the same: the cover advances at 10 seconds, and `coverTime` drops back by 7.5.

On edge cases: `nextAlpha` is computed as an int from the smoothstep, so a value that truncates to 0 correctly takes the single-picture program, and the next sample is then unused. Calling `prepare` with withShade true on every frame must not rebuild the texture, and the stale check covers that. The header needs the new `coverPass` member and the include. The pass also has to restore ImGui's render state after its callback, and it must release its programs while the GL context is still current.

For tests, I want to pin down several things. With opaque pictures and a working driver, the background list should receive the pass callback and no image quads. A transparent current picture, or a transparent incoming one during a fade, should send everything down the old path with the backdrop drawn. When shaders or framebuffers are unavailable, the output should match the previous ordering. The UVs from `coverSample` should be identical to those the old `drawCoverPicture` computed, for the same motion and progress.